The rv5 integration tests build their request settings by hand in a dozen places. Each one sets the status callback, its handle, a 1000 ms status interval, the config file, the options file, the storage node and the storage password, one field at a time. This makes the tests noisy. It also makes it easy to drop one field or to let copies drift apart, and any change to the common baseline means editing every test. I want one shared way for the tests to get a standard settings object. Each test should then state only what it overrides, such as buffers, sessions or statistics, and behaviour should stay exactly the same.

Today each request in these tests starts from a default-constructed RequestSettings and assigns the same fields: statusFunction, statusHandle, statusMilliSeconds set to 1000, configFile, optFile, node and password. Then some of them tune numBuffers, bufferSize, nSessions, sizeEstPct, maxObjPerTxn or bStatistics. This happens for full backup, archive log, restore, roll forward, selective backup and activation requests, spread across several fixtures and the road test. Nothing is wrong at run time. The problem is the repetition: eight near-identical lines per call site, with the only real differences being the status handle and, in one place, the options and password.

I'll add a small test utility header, testutil/requestsettings.h, with a function testutil::requestSettings. It takes the status callback, the status handle, the options text, the node, the password and the config text, and returns a filled RequestSettings with the 1000 ms interval baked in. The argument order puts options before node and password and config last. I'll keep that order the same everywhere so call sites read consistently. Returning by value lets each test keep mutating the local afterwards, so the per-test overrides stay as plain assignments right after the call.

I'm choosing a free function over a fixture helper because the call sites live in unrelated fixtures (rv5envfixture, rv5groupfixture, rollforwardfixture) and in a TEST_F body. A base-class method would force a shared ancestor they don't have. Passing the callback and handle explicitly keeps the helper ignorant of StatusLog. Only the interval stays hardcoded, because it is identical everywhere.

The pointer fields matter most. RequestSettings stores const char pointers into config and options, which are std::string locals. The helper must only copy the pointers, and each call site must still keep the strings alive for the request's lifetime, as one comment already notes. Nothing about that changes, because the strings are still declared before the settings in the same or an enclosing scope. The activation case passes empty literals for options and password, and the helper must accept them as-is rather than substituting defaults. One fixture includes the header inside the KYV_HAVE_BACKUP_FILTERS block. That's fine as long as its request code is compiled under the same condition, but it probably still needs a look. Any field the hand-written code never set must keep its default from RequestSettings's own initialisation, so the helper should start from a default-constructed value too.

Every file that builds settings this way needs the include and the replacement: the archive log watch test, the selective backup filter fixture, the roll forward fixture, the group backup fixture, the pending restore fixture, the road test and whatever other fixture repeats the pattern. The helper also needs to be reachable from the test include path.

For verification, the existing tests are the real check. They drive ProcessRequest and assert on status log lines, such as the activation's "type 1 cmd 0 counts 2 2 2 0 0 bytes 0 rc 0". They should pass unchanged, which proves the settings are equivalent. A tiny unit test of the helper itself would pin down the obvious: each argument lands in its field, statusMilliSeconds is 1000, and the untouched fields equal a default RequestSettings.